Placing the on-screen list of left-out labels is slow on crowded pictures. Each candidate form of the list measures its lines and searches along rows that other texts already fill, and most rows of such a picture are filled. The list should reach the same placements without wasting that work.

Today the header gives the layout class a way to keep labels clear of text already on the surface, and a private `place` search that tries shifts along a row. A caller has no way to ask cheaply whether a band of rows is taken before it tries a whole form of the list. So the list placement tries every form everywhere. I want a public `Row_taken(y1, y2)` that answers with the same rule a label on lines of its own uses: texts anywhere across the row count, and kept rows do not block it. That matches the texts-across mode of `Place_test`. With it, the caller can find the free rows once and skip forms that have more lines than the longest free run.

I also declare a private `shift_range` that returns the lowest and highest x shift that keep a label inside its frame, its span and its row order. This is probably to split the search into a row test and a walk along the row against lines. A test should confirm that `Row_taken` agrees with what `place` accepts for own-lines labels. That means a row next to a placed text, within a blank, counts as taken, and a kept row does not. Placements should come out unchanged.